The MP3 decode loop and its sink interface expose snake_case method names such as open, start, run, header, pcm_block and stop_requested. The engine code around them uses PascalCase. The loop's public API should follow the engine's naming style so callers read consistently. The tests that drive the loop need to keep compiling and passing.

Mp3DecodeLoop currently offers open, start, run, close, header, info, frames, sync_offset and the buffer-size getters in snake_case. Mp3PcmSink has pcm_block and stop_requested, and the free helpers mp3_duration and mp3_start_message follow the same style. Around them, Mp3Engine uses PlayMp3File, StartMp3Stream and Fail, so every call into the decoder switches style mid-line. I'm renaming the whole surface to PascalCase in one pass: Open, Start, Run, Header, PcmBlock, StopRequested, MeasureMp3Duration and Mp3StartMessage. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to move at the same time, or the build breaks. That covers the engine's PlayMp3File and StartMp3Stream, the conformance test, the decode-loop test's BlockSink, the real-file engine test and its Collect sink, and this small decode helper. The helper only calls Open, Start, Run and Header. The sink overrides matter most, because a mismatched name is a compile error under override and would not silently fail to override. The behaviour is unchanged, so the existing tests are the check: they should compile and pass exactly as before.